On a PostgreSQL server, the `index` command and its `--drop` form need the same coverage they have on files. Tables made on a server by `demo` or `copy` should carry the tool's case-blind indexes, even when copied from a file whose indexes were dropped. Dropping and remaking them should report what happened and leave every row intact. A hand-made table should get a case-blind unique key. If its stored keys differ only in case, the tool should refuse and name the clash. This matters because the program looks places up in whatever case the user types.

The server tests so far cover `import-mdb` producing the same table as on file, plus clear failures when no server or no database answers. Nothing checks which indexes a server table ends up with, or whether `index` and `index --drop` work against a server address. On a file, the case-blind lookup of a place such as 1_2_a3 relies on the tool's indexes. On a server, that behaviour probably rests on a collation named nocase, and that needs pinning down.

I want to read the indexes from the catalog rather than from the definition text in pg_indexes. Joining pg_index to pg_class and to pg_collation through indcollation[0] gives each index's name, the collation of its first column and whether it is unique, all in a form I can compare as a plain list. A timestamp column has no collation, so the left join yields null, and I print "-" for it. Only names starting with rackbook_ are collected, with the underscore escaped so LIKE does not treat it as a wildcard. That way the table's own primary key never shows up in the list.

The first test makes a demo table on one server database and a demo file. It drops the file's indexes and then copies the file to a second database. Both databases should show the same nine indexes: eight nocase text columns plus Dates_ID. The copy should get them even though its source had none, so the server side builds them itself instead of carrying them over. The demo's list has no rackbook_Index_ID. Probably that is because the tool's own key is already case-blind, and whether that holds still needs a look.

A non-empty pg_stats for StockTable shows the planner's figures were gathered along with the indexes. After that, `index --drop` should print a line starting "Dropped 9 indexes of StockTable in" followed by the address. It should leave only the key behind, and `index` should answer "Made 9 indexes on StockTable of …" and bring the same list back. Comparing all rows by Index_ID before and after shows that neither step touches data.

The hand-made table is the harder edge. Its varchar primary key compares case-sensitively, and it holds only Rack, Box, Position and Dates_ID besides the key. With A_1_1 and a_1_1 both stored, a case-blind unique key cannot exist. The tool should exit with status 1 and name both keys in the error. Afterwards the index count should still be 1, so no partial set is left behind. Once the duplicate is deleted, the tool should make indexes only for the columns present, plus rackbook_Index_ID as a nocase unique index. Inserting b_1_1 beside B_1_1 should then fail, which proves the key really is case-blind and not just named so.

The server-side implementation behind this, covering collation creation, the refusal check and the analyze step, probably needs to change with it, and I still need to check it against these expectations. Alongside this, the ODBC tests should confirm that the program's own statements return identical rows with and without the indexes, on both a file and a server.